The contest master screen's grid is a bare table view over a private row model, and its tests reach straight into that model. They read headers, look up field indexes and even call the model's setData directly instead of typing into a cell. The grid is being moved onto the project's common grid control, so the tests need to drive it the way that control is driven: by column and row, with the header in row 0. Every edit, including the one on the row that is still stored, should go through a real cell editor, so the tests check what a user sees and does.

Today these tests depend on how the form is built inside. They call `f.gridModel()` to get a `GridRowsModel`, check that the `QTableView` named DBGrid1 uses it, read headers through `headerData`, find columns with `fieldIndex`, and on the data-check path they skip the view and call `m->setData` to change 開催年度. When the form drops its ContestModel and fills the grid from stored rows, with cell edits reported through a signal, none of that exists any more. There is no model object left to ask.

I want the tests to go through the grid's own interface. That is `maxRows`, `maxCols`, `text(col, row)`, `activeRow`/`activeCol`, `setActiveCell(col, row)` and `isColumnHidden`. Columns count from 1 and row 0 holds the field names. So the first column's header is `text(1, 0)` = 大会ＣＤ, 競技種別 is column 2, 開催年度 is column 3 and 大会名称 is column 4. KeyNo is the last of 12 columns. I need to check it is hidden, and `isColumnHidden(11)` looks like the zero-based view index. That is worth confirming against the control before I rely on it. I could keep looking columns up by name through a helper, but exact positions pinned next to a header check are clearer. The header check fails loudly if the order ever shifts.

The empty-table case becomes `maxRows() == 0` instead of "no model". After load, the active cell should be column 1, row 1. After Command6 adds the template row, the grid still shows 1 row until the navigator's Last button is pressed. Then it shows 2 rows with the active row at 2. I reach that button by finding Data1 first and then its "Last" child. In the two-identical-rows case, the edit at column 1, row 2 must change only the second stored row.

The delicate case is the deleted row. The data check removes a row without refreshing the grid. Typing 9 into 競技種別 on row 2 must show the error but leave the grid showing the typed value, the untouched 7654321 and still 2 rows. The stored table stays at one 大会ＣＤ. The earlier header-label check becomes a `maxRows` check. Then I replace the direct setData with a real edit of 開催年度 on row 1. I open the editor, select all, type 2025, press Return and wait with QTRY_COMPARE for the stored field. This matters because the stored row now only changes through the grid's edit signal, and the test should exercise that path. VERIFY_BOXES after it confirms no stray message appears.

Other test files change alongside this one. The `child<T>` helper is replaced by `findControl<T>` everywhere, and `grabIfAsked(&w, name)` by `grabScreen(w, name)`, which takes a reference. So every lookup in this file switches over too. The QTableView include goes, and the Grid header comes in. I should check that `findControl` without a type argument returns something I can search again, as the Data1 lookup needs.

The tests should pin down the column layout and headers, the hidden key, the initial active cell, and row counts before and after the refresh. They should cover that edits reach the database through typing. A refused edit on a deleted row must leave the grid's display alone. The close-box, end-button and menu-exit paths must still commit a pending cell edit to 大会名称.